The decoder's memory guard for fuzzing counts faces and holes, so one face with a huge valence still counts as just one. A short stream can then describe very large faces and use a lot of memory before the guard trips. The bound should instead cover the total number of corners made, and the limit passed to stream decoding should mean corners.

Separately, the traversal asks for a vertex number at every corner it touches. Today that is a virtual call, and it should be cheaper.

At present `IrDecoder::ioFaceValence` increments `madeFaces_` and fails with kCoderNoMemory once it exceeds `faceLimit_`, when that limit is above zero. The faces and holes it makes hold a number of corners that scales with valence, so a per-face count does not track memory well. I will replace the pair with `cornerLimit_` and `madeCorners_` and add each valence before comparing. The guard stays strict: it fails only when the total exceeds the limit, and 0 still means no limit. `setFaceLimit` becomes `setCornerLimit`, and the `decodeStream` parameter becomes `cornerLimit`. Any fuzzer or caller that passes a face-count limit needs a look, since its value now means corners and probably has to grow.

In the same pass I am taking `vertexNumber` and `setVertexNumber` out of the virtual interface. The two overrides only differ in where the number lives. The decoder reads the corner's `vertexNumber` field. The encoder uses the vertex record's `number`, counted as known only once the corner's kKnownVertexMark bit is set in `link`. A flag passed to the `ValenceCoderT` constructor can pick between those two paths in inline members. The encoder passes false and the decoder passes true. That also lets `faceContext` drop its const_cast, because the getter can be const.

Tests should pin the limit boundary. A stream whose total corners equal the limit decodes, and one that goes a single corner past it returns kCoderNoMemory. One face with a very large valence should trip the limit, where a face count would not. Encode/decode round trips should stay unchanged, so that the encoder still honours kKnownVertexMark and still reports 0 for vertices it has not reached.